The host-side checks of the test machine's report cover the Linux channel against smartctl, IDENTIFY through a mounted volume, the reasons for devices that cannot answer, diskvigil-probe, and an unprivileged user served by the privileged helper. Nothing checks the monitor itself as an unprivileged user on a real desktop. Two cases need coverage. When no working helper exists, the user must be told in a box, and the reason must reach both stderr and the system log. When the helper works, the monitor must come up in the notification area with its icon and drive sheet, and report no trouble.

The existing fixtures read sections the guest script recorded, fetched by name through Get, each with an rc, an out and an err. VmProbe already compares the JSON from the probe run as root ("probe") with the one run as nobody through the helper ("probe-nobody-helper"). I want a sibling fixture, VmDesktop, for the monitor as nobody under Xvfb and trayer, driven by xdotool. Its screenshots are kept in the work folder's screens/. The guest-side script that starts the desktop and writes these sections still has to be written or checked. Its section names and step lines have to match what I assert here: "desktop-start", "desktop-unreachable", "desktop-served" and "desktop-syslog".

The fixture's SetUp skips when DV_VM_DESKTOP is unset, meaning diskvigil was not built, so machines without the GUI build do not fail. It then asserts that "desktop-start" returned rc 0. Without that check, every later assertion would fail for one uninteresting reason. The guest reports what it observed as lines such as "box shown" or "monitor ended rc=0". I check these in order with a small helper that searches for each step followed by a newline, starting after the previous match. Order matters: "disclaimer closed" before "icon shown" shows the icon appears only after the disclaimer is dismissed. I use find from a moving offset rather than a regex because the step text is literal. Missing steps are each reported as EXPECT failures with the full output and stderr, so one run shows everything absent. The offset advances only on a hit.

The unreachable case expects "box shown", "monitor user 65534" and "monitor ended rc=0". The 65534 confirms the monitor really ran as nobody. The exact reason text names /dev/sda, the refused permission, and /bin/diskvigil-ata lacking CAP_SYS_RAWIO. It must appear in stderr prefixed "diskvigil: ". It must also appear in the system log on a line that contains "diskvigil[", the syslog tag with a pid, so an unrelated line quoting the text does not count. I scan the log line by line rather than searching the whole text, so both pieces must sit on the same line.

The served case expects "disclaimer shown", "monitor user 65534", "disclaimer closed", "icon shown", "sheet shown" and "monitor running". The icon and the information window exist only when the start-up check reached the drives, so seeing them proves the helper served the user. Stderr must contain no "diskvigil: " prefix at all, which catches any reported trouble.

The file header comment gains a mention of this desktop coverage, and <vector> is needed for the step lists.